The grading tests across layers each build their own 3-point .cube texts, and the copies drift: there are differing names, bodies and formatting (one adds a TITLE line, another uses %g). This is test clutter, and a fixture can silently diverge from the others. We want one shared set of cube texts that every layer's tests use.

Right now this engine grade test defines a local identityCube() that loops blue, then green, then red over 0, 0.5 and 1 under a LUT_3D_SIZE 3 header. The program monitor test support has its own identityCube() and constantCube(). The job test support has identityCubeText() and constantCubeText(). Other fixtures call invertingCube(). Only the constant copies format numbers their own way; the identity copies all write the same bytes across layers. ProjectLutReferenceIsStoredAndResolved compares projectLutCube() against the text the fixture wrote.

I'll move the generators into a shared support header offering constantCubeText, identityCubeText and invertingCubeText. I'm keeping the job support's names because they already end in Text, so fewer call sites change. Then I drop the local helper here and switch the fixture and the assertion to identityCubeText(). Both sides now come from one function, so the equality check stays exact. The graded-preview, still and viewer fixtures need the same rename. The support headers lose their declarations and include the new header instead. Red must still vary fastest in the shared version so the lattice order stays the same.